Each node in a table's hash part is a full key value, a full value and a pointer to the next node in its collision chain, which comes to 40 bytes. That is an awkward size: nodes straddle cache lines, and large tables have a quarter more memory to clear, fill and walk than needed. I want a hash node to be 32 bytes, two per 64-byte line, with lookups, inserts, iteration and collection behaving exactly as before. A part filled with zero bytes should still read as all empty nodes, so clearing a part stays a plain memory clear.

Right now `VmNode` holds a `VmValue key`, a `VmValue value` and a `VmNode* next`. `VmTableGetStrHashed` starts at `t->node[hash & t->nodemask]` and follows `next` pointers until it finds a string key with the same gc pointer or reaches null. The 40 bytes come from two things: the key's padding inside its own `VmValue`, and an 8-byte pointer. Splitting the key into a payload and a 4-byte tag removes the padding. That alone is not enough, though, because value (16) plus payload (8) plus tag (4) plus an 8-byte pointer still rounds up to 40. The link has to shrink to 4 bytes too.

I will store the link as an `int32_t` distance, in nodes, from this node to the next one, with 0 ending the chain. A node never links to itself, so 0 is free to use as the end marker. I prefer a distance over an index into the part because the next node can be found from the node alone, without carrying the part's base pointer. Chain nodes always sit in the same part, so 32 bits is plenty. With a zero tag meaning nil, an all-zero node is a nil key, a nil value and the end of a chain. I will pin both the size and `VM_TNIL == 0` with a `static_assert`. Accessors `VmNodeKey`, `VmSetNodeKey`, `VmNodeNext` and `VmSetNodeNext` keep the callers readable. The string lookup becomes a loop that checks the node, returns nil when `next` is 0, and otherwise steps by the distance.

Every other place that touches `key` or `next` needs converting: insertion and collision relinking, rehash, iteration, GC marking and weak-table clearing all still need a look. Tests should check that lookups, deletions and traversal still work across long collision chains and after resizes. The allocation-failure test's lower bound on allocation count probably needs loosening, since smaller nodes may fit into existing room and save an allocation.